The room draws the pet and its furniture, but it never draws the pet's parents when they live at home. It also never shows the nest-egg question (hatch, wait or give it away) once an egg has been laid. Players cannot see the family or answer the egg, so both need to appear in the room's draw pass.

Room::draw paints in layers. It builds and draws the floor draw list back to front, then cages, ceiling pieces, particles and so on. Near the end come the modal panels: the animal card, the loot panel when hold.lootState is 3, the can hint and the lift cabin. The family module now provides drawParents and drawNestAsk, both taking a RoomFrame. So I build one frame right after drawDrawList, call it family, and call drawParents with it. Putting the parents there means they sit among the floor-standing layer, in front of the furniture and behind the ceiling, cages and particles. I reuse that same frame later for the nest question instead of calling frame() again.

The question is modal, so I draw it after the loot panel and before the can hint. That places it in front of the ordinary scene but under the lift cabin. I guard it with hold.nestAskOpen && game.nest.present && game.hasPet. This matches familyTick, which closes a question that has no egg, so a stale flag never paints an empty panel. drawParents does its own check through parentsShown, so it needs no guard here. A test should cover three cases: the question appears only with an egg and a pet, the parents appear only in the room for the current hour, and nothing changes when the family is absent.